The recycle-bin plug-in and the recent-documents plug-in each turn the result of removing a listed file into a report row, and they disagree. Recent documents reports a file deleted without the requested overwrite as plainly removed, while the bin reports it as removed but not overwritten. The same removal should read the same in every clean report, and both plug-ins should keep counting such files as removed.

Today SettleRemoval in this file switches over every RemovalKind. It sets item.result and freedBytes for the two removed kinds, sets kept for kKept, and builds an ItemError for kDeferred, kChanged and kFailed, which goes through NoteError into itemErrors. RemoveRecentFile has its own copy of this switch, which also calls SetRebootNeeded for kDeferred, with one difference in its outcomes: it folds kRemovedWithoutOverwrite into ItemOutcome::kRemoved. That hides from the user that the requested wipe did not happen. Two hand-kept copies of one mapping will keep drifting, so the fix is one shared mapping rather than patching the recent-documents case.

The two callers store results differently. A BinItem records errors through NoteError and an itemErrors list, while a RecentDocument holds its error directly. So the shared piece should return a plain row value instead of writing into either record: an outcome, an optional ItemError named by a path the caller supplies, freedBytes and a KeepVerdict. Here I apply that row by always copying freedBytes and kept. If it carries an error, I pass it to NoteError with the row's outcome; otherwise I set item.result. The freed bytes and kept verdict are zero or empty unless the kind calls for them, so writing them every time is fine. SetRebootNeeded stays with the recent-documents caller, since only it did that.

Because recent documents will now produce kRemovedNotOverwritten, its removed count must also accept that outcome. It should switch to an IsRemoved check, and I should confirm that check counts both removed outcomes. Tests should pin down every RemovalKind's outcome, that kDeferred uses kWipeFile only when wipe is set, that the shown path names the error, that freedBytes appears only for the removed kinds, and that recent documents counts a file removed without overwrite.